A 2 × 2 Cholesky intercept-and-slope structure gets no centring when the slope is on a far covariate, such as a year near 2000. Working variables for such a block are formed in the user's frame. The terms of the AI matrix then differ hugely in size and the fit suffers. Unstructured 2 × 2 blocks already get their working variables in the centred frame Gc = A G A'. Cholesky blocks should get the same treatment: their columns should be those of the factors of Gc, so the AI terms come out of one size. Doubled and larger structures stay as they are.

Today, when w6vwvu receives a frame with an unstructured 2 × 2 that is not doubled and has t = 2, it takes w = B' v with B = A^-1. It then writes B E(ij) w for each centred element. w6vwvr only looks up a centred block when the code is model_code::kUs, and centred_block skips any entry marked cholesky. So a Cholesky block never reaches the framed path, and its factor columns stay in the user's scale.

For a Cholesky block the parameters I want are the factors fc of Gc = Lc Dc Lc', where Lc has column (1, l). Those are the first pivot d1, the multiplier l and the second pivot. dG/dfc G^-1 u equals B (dGc/dfc) B' G^-1 u. I plan a dedicated w6vwvu_cholesky_frame function rather than bending the unstructured branch. Per cell it computes w = B' v and s = w1 + l w2, then the three derivative vectors: (s, l s), (d1 w2, d1 (s + l w2)) and (0, w2). Each is pushed back through B and stored only where it is nonzero. The fc come from centred_frame::factors_through applied to the user's gamma at p1 .. p1 + 2. The function checks that h, reps, col1, offset and v are sized consistently; if not, it faults with kWorkingVariableTables. Before writing the 6 h reps cells, it grows the list, guarding against growth past INT32_MAX.

centred_block needs a cholesky argument that matches b.cholesky. It also has to refuse a block when factor_maps fails for the current gamma, because then there is no centred counterpart. In that case the factors stay in the user's frame, which is where the update leaves them. The refusal has to come before the block is recorded in framed, so the caller does not treat it as framed. In w6vwvr the framable test widens to cover kChol. The header comment and a declaration also need updating.

The test should build A for both orderings, intercept first and slope first, with a far covariate, plus a near-covariate case. It should derive the user's factors from B Gc B' and compare each column against central differences of B Lc Dc Lc' B' applied to v. The differences are exact because that product is quadratic in each factor. The test should also check that the list stays within its allocation and that the header row stays empty.